The test helper that answers the save dialog hangs when the answer does not close the dialog. If the typed file name or the chosen file type leaves the QFileDialog open (for example because the dialog rejects the input), the poll keeps running and the modal dialog blocks the test forever. The only visible outcome is a stuck test run, with no hint of what went wrong. The helper should report a clear test failure naming the file it tried to answer with, and then close the dialog so the test can finish.

Right now answerSaveDialog starts a polling QTimer. It clicks Yes on any QMessageBox, fills and accepts the first QFileDialog it sees, and stops once no modal widget is left after that. The state is a single shared bool, accepted. Once it is set, a file dialog that is still the active modal widget falls through every branch. Nothing ever reports it or closes it, so the exec() of the code under test never returns and the test hangs.

I'll replace the bool with a small shared struct. It holds a QPointer to the dialog that was answered and a QElapsedTimer started at the moment of answering. The timer's isValid() takes over the job of the old flag, both for "answer only once" and for the final "no modal left, stop polling" check. I'm adding a branch for when the active modal is that same dialog and more than 20,000 ms have passed since the answer. It records ADD_FAILURE with the file name and queues a reject on the dialog. I use ADD_FAILURE rather than an ASSERT because the lambda has to keep running so the poll can clean up afterwards. I compare against the stored QPointer instead of just "some QFileDialog is modal". That way a later, different dialog, or a dangling pointer after deletion, is not mistaken for the stuck one. The generous timeout keeps slow machines from failing here.

Once the reject takes effect, the modal is gone and the existing branch stops and deletes the poll. A replace-confirmation QMessageBox is still handled first, because that branch comes before the timeout check. The change also needs the QElapsedTimer include. A test should pin down that a dialog left open after being answered produces a failure naming the file, and that the run then finishes.